The raster end-to-end test depends on a temp-dir header reached by a relative path into the platform tests. It also builds its own quiet PDF engine by setting preferences by hand, and it uses file, tool and picture helpers that each test area defines for itself. The image and PDF tests now each carry copies of the same helpers, and those copies have drifted apart. I want this test to rely on the shared test support that the other suites are moving to. When pdftoppm is missing, the skip message should say what the tool is needed for.

Right now the Poppler comparison test pulls TempDir from "../platform/temp_dir.h" and skips with a bare "pdftoppm is not installed". It makes its PDF engine quiet by hand: pixels as the unit, ShowSetupDialog off, OpenAfterCreate off. It also calls ReadFile, ReadPgm and reads ToolRun::output, and all of these come from the raster support header. That header is being slimmed down. Its own WriteFile, ReadFile, HaveTool and RunTool/ToolRun go away in favour of the shared support headers for files, pictures, tools and quiet engines. So this test has to follow the new names, or it stops compiling.

I'll include support/temp_dir.h and support/quiet_engine.h directly. I'll replace the hand-written preference block with lumetra::testing::MakeQuiet(pdfEngine), so the quiet setup lives in one place and doesn't drift between suites. That assumes MakeQuiet covers the same settings, which are the pixel unit and no dialogs, and I should check that before relying on it. The skip becomes LUMETRA_REQUIRE_TOOL with a reason attached, "to draw the PDF page the picture is compared with". Then the accessors get renamed: run.output becomes run.text, ReadPgm becomes ReadPnm, and ReadFile becomes ReadFileBytes. These are the shared names. HaveTool and RunTool keep their names, since the raster support header now pulls in the shared tools header, though I should confirm they still resolve without qualification from lumetra::image.

The pngcheck branch stays optional behind HaveTool. Only the hard pdftoppm requirement moves to the macro. The comparison itself stays the same: widths and heights within 1 pixel, reference rendered at -r 96 gray. So the test pins down the same behaviour as before. What matters is that it builds, skips with a clear reason when pdftoppm is absent, and ReadPnm still parses the single-file .pgm output that pdftoppm writes.